Some pointer checks in the key dialog window, such as the one on `events_` when handling WM_CLOSE and the one on `control` in OnMouseMove, rely on implicit truthiness. These should compare against nullptr explicitly, matching the style pass being applied across the window code, so readers and linters see the intent plainly. Behaviour must not change.

In KeyDialogWindow, WM_CLOSE checks `if (events_)` to decide between forwarding to `events_->Form_Unload()` and calling `Unload()` itself. OnMouseMove uses `if (!control)` to report a move over the form background as `KeyDialogControl::kForm`. Both rely on the implicit conversion of a pointer-like value to bool. That works, but it is the pattern the style pass across the window code is replacing. The same cleanup is going into MainWindow's OnMouseMove and OnCustomDraw, and into the tests. I want this file to read the same way as the others.

I'm switching to explicit `!= nullptr` and `== nullptr` comparisons. This keeps the branch structure and early returns exactly as they are. It avoids any restructuring, and it works whether `events_` is a raw or a smart pointer. Other truthy checks in this file probably deserve a look too, but I'm keeping this edit narrow.

The existing tests are the guard here. Mouse moves over the form should still report kForm, and closing should still reach Form_Unload when events are attached. Neither should need new tests, since nothing observable changes.